The program always draws its windows at one fixed design font size and ignores the desktop's font setting. People who use a larger desktop font get windows that do not grow with it. The windows should scale with the desktop font. Tests need a way to check that every text still fits its control at the larger sizes.

Today the Application constructor calls QApplication::setFont(designFont()) unconditionally, so the desktop font size never reaches the windows. I'm switching that to a desktop-driven scale: Application::Options gets an optional font size in points, and when it is absent the size is asked of the desktop. That mirrors how trayAvailable already works, and it keeps tests deterministic instead of depending on whatever machine runs them. The other approach, letting each window query the desktop itself, would scatter the lookup and make it impossible to pin in tests.

In the fixture, AppFixture must pass a concrete size, otherwise tests would pick up the host's font. Its default is 9, which the comment calls the design's own size, so existing tests keep their current layout. The text-fit test then runs each language at 9, 10 and 11 points to prove that every label and button still holds its text as the windows grow.